When a quotation is opened that holds a number too long for any cell to show, the warning names the place as "第 N 列" plus the column name. That row number means little, because a quotation's rows are split across the tree's nodes. Worse, a user who lacks the price or cost right is told to correct a field they cannot even see. The warning should name the row by its 階層 path and 品名. For a field hidden from this user, it should say the number needs correcting by someone who holds the relevant right (價格 or 成本).

Today unshowableNumbers walks doc.hfgQ.dataRows() by index and builds each message from i + 1 and the column name. Because rows belong to nodes of the tree, that index does not match anything the user can find. I will build the label from the row itself. It starts with row[ColPath]. Then comes the item in 「」 if ColName is non-empty, or a space if it is not, and then the column name. The lambda then captures the row, not the index, and the loop becomes a plain range-for.

The second need is about rights. The caller, frmQ::mOpen_Click, knows PricesHidden and CostsHidden, so I will pass both into unshowableNumbers rather than have the file layer look up rights itself. The check lambda gets an optional third argument, the name of the right the field sits behind. When that argument is set, the message changes to "數字過長，請由有%1權限者更正". It drops the "以 0 計算" note, which would reveal something about a value this user is not meant to see. A small helper maps each column to its right. 單價 and 金額 go to 價格, and 成本 and 成本複計 go to 成本. 比例 involves both, so it reports 價格 if prices are hidden, otherwise 成本 if costs are. 數量 is never hidden.

The design and supervision fee base and rate are parts of the price, so they take the 價格 right too. The base check is still skipped when the fee is figured by total. I am leaving the tax handling further down unchanged. Alongside this, related code in the project guards against the same overlong numbers when a catalogue item or detail cost is carried into a row. Those edits are separate from the message building here.

The test should write a quotation with a 20-digit 單價 on a named leaf row, then open it through mOpen_Click. It should check that the last message reads the leaf path, then 「天花板」, then 單價：數字過長，. The message should end in "請由有價格權限者更正" or "請更正", depending on whether prices are hidden for the test user.